Several source files in the viewer and highlight code each carry their own private copy of the same small helper. The helper queries a COM object for an interface and returns a null smart pointer when the object is null or the query fails. The copies are identical today, but nothing keeps them that way, and each new file that needs the helper is tempted to paste in another copy. We want a single shared definition that every caller uses, with no change in behaviour at any call site, so the idiom is written and maintained once.

In this file, the element locator, an anonymous-namespace template named Query takes an IUnknown pointer. It returns a ComPtr of the requested interface, filled by QueryInterface with uuidof of that interface, and leaves it empty when the pointer is null or the call fails. The HRESULT is ignored, so callers only ever test the returned pointer. The same template, word for word, sits in the HTML event sink code, in the snapshot viewer's event handling, and in the frame-key code. Each file uses it for the same thing: turning IDispatch items, frames, windows and documents into the interface it actually needs.

Nothing is broken today. The problem is duplication, and the fact that the name Query is generic enough to collide if one of these files ever pulls in a header that declares something similar. I want one definition in a header under platform/com, next to bstr.h and variant.h, which already hold the shared COM wrappers. Every translation unit should include that header instead of defining its own copy. I will call it QueryAs so it reads clearly at call sites, which often feed it straight into another call, as in DocumentOf(QueryAs<IWebBrowser2>(element.Get()).Get()).

The alternative the code suggests is to keep the anonymous-namespace copies and accept the repetition, or to switch callers to ComPtr::As. The existing callers rely on the null-tolerant, pointer-returning form: chained calls, if-with-initializer tests like the one in ChildWindows, and assignments inside conditions like the collection check in GenHighlight. Rewriting them to an out-parameter, HRESULT-returning style would churn every site and risk dereferencing a null input that the helper currently shrugs off. A drop-in rename keeps each line's meaning intact.

The edge cases that matter are the ones the helper already handles, so the shared version has to keep them exactly. A null object must yield an empty pointer without calling anything; FrameDocument and WindowOfBrowser both pass pointers that can be null. A failed query must also yield an empty pointer. QueryAs<IUnknown> must still give the canonical identity pointer, because TopWindowOf and FrameNameAndIndex compare two IUnknown results by raw address to decide whether two windows are the same object. The frame-key code does the same when it compares a document against its target. If the shared helper queried differently, those identity checks would silently go wrong.

Beyond this file, the same swap has to happen in the other three files that define their own copy, each gaining the include and losing the local template. Any remaining Query< references anywhere in the project need a search afterwards, so that none is left pointing at a removed definition. The header itself needs the ComPtr type and uuidof visible; it probably includes whatever already provides them, which is worth confirming so it compiles standalone.

For tests, I want the helper's contract pinned directly: null input gives an empty pointer, an object lacking the interface gives an empty pointer, and a supported interface comes back with a reference held. I also want two distinct interface pointers on one object to return equal IUnknown results. Beyond that, the existing locator and event-sink tests should pass unchanged, since this is meant to be a pure refactor.